When the printer registry releases its printer while a print dialog that used it still exists, destroying the dialog afterwards touches the already-deleted printer and can crash. The dialog should be able to outlive its printer and let go of its connections cleanly. Printer signals should also be connectable directly through the printer interface, with compile-time checks instead of casts and string-based signal names.

Today FrmPrintDocument::connectPrinter does a dynamic_cast of m_printer to QObject and then connects or disconnects pageStarting, pageSpooled and printSent by string name. The disconnect path needs the printer object itself. If the printer has already been destroyed, that cast and disconnect read a dangling pointer. The teardown probably runs from the dialog's destructor, which is where this order of destruction bites. I can't make the registry promise to outlive every dialog, so the dialog must be able to disconnect without dereferencing the printer. I also want to stop casting, because IPrinterDevice isn't a QObject and its signals are only pure virtuals.

I'll make IPrinterDevice derive from BaseDevice with real signals. BasePrinter then drops its duplicate signal declarations and its isDefined/portSpec overrides. That lets me use typed connects and store the QMetaObject::Connection handles in the dialog. Disconnecting by handle never touches the sender, and a handle whose sender is gone just stays inert. The stored list also replaces Qt::UniqueConnection: a second connect call does nothing while the list is non-empty, and a null printer connects nothing. The test helpers that connect by string switch to typed connects too. A test should run the dialog, delete the printer first, then destroy the dialog and expect no crash.